The list grids over a dataset are read-only. The only way to change a person's contribution or code is to open the record separately. People should be able to type straight into a cell. The change has to land on the exact row, even when two people share a name. A change the table refuses should leave the row untouched and tell the user why.

DataSetModel today only reads. It maps each grid column to a field through m_fieldIndexes, or to -1 when the column has no field, and it records read failures in lastError. No cell is editable. I'll make editing opt-in so the other grids stay as they are. flags adds ItemIsEditable only when editing is on and the column maps to a real field. setData moves the dataset to index.row(), then calls edit, setValue and post on the dataset. Addressing by row, not by matching on a name, is what keeps an edit away from a same-named person. If the text is unchanged, setData returns true without posting. On a DbError it cancels unless the dataset is back in Browse, emits editRefused with the message and returns false.

Success emits rowEdited, so a window such as ChildListWindow can apply the row and reload it when that fails, without the model knowing about pending queries. A test should check that the text and code cells are editable, that an edit lands on the third row beside a duplicate name, and that it survives a reload.